The Java differential tests for URIs and for times each carry their own copy of the same steps: find a JDK 25 or 17 launcher, write the input to a scratch file, run the reference program and split what it prints into lines. I want one shared place for this so the copies cannot drift apart.

Today each Java `ask_java` picks `find_jdk25_java` and falls back to `find_jdk17_java`. It writes its input into a `ScratchFile` and calls `run_and_capture`. It then splits the output with `std::istringstream` and `getline`. It returns an empty vector when there is no JDK or the run fails, which the callers probably treat as a reason to skip. The two copies differ only in which `.java` file they run. Neither quotes the program path or the scratch file path, so a source tree with spaces in its path would break both.

I will put a helper next to the other oracle helpers in this header. It takes the program path and the input text and returns the printed lines. It keeps the same JDK order and the same empty result on any failure, and it passes both paths through `shell_quoted`. The header then needs `<sstream>` and `<vector>`. Each `ask_java` shrinks to building its input and calling the helper, and its own `<sstream>` include can go. The existing URI and time checks should still agree with Java exactly as before, and they should still get an empty result when neither JDK is present.